The valve, regulator and Kv form tests each carry their own copy of the code that hosts a form in a scroll area inside a tab and shows it. The valve and regulator tests also each define a stub that catches the report files handed to the desktop viewer. The report checks are copied as well: the warning box the report button raises, the "nothing is asked" case, and the test that the written file is a PDF. These copies are drifting apart. I want the hosting and viewer-stub code to live in one shared place, and the report checks to be short, shared and readable, with no change to what the tests verify.

Right now this shared form-reader header defines its own Host. It has a QTabWidget and a templated add() that wraps the form in a frameless, widget-resizable QScrollArea and tabs it under the document name. Its show() resizes the tabs to 1600×1000, activates them and waits for the window. The Kv test has nearly the same code inlined in its Host constructor, but with a height of 900, and it shows at once. The valve and regulator tests each declare an identical ViewerStub that registers itself as the "file" URL handler. That duplication is the cause. A shared FormHost with the viewer stub next to it, in a small support file, removes it.

The Kv test shows its form as soon as the Host is built, while these tests add forms first and show them later. So the shared host has to accept both. Here I pass ShowOnRequest and a height of 1000, and Host shrinks to a constructor. I keep Host as a thin subclass instead of a plain alias so the call sites and the chosen height stay where they are. The Kv test can call add() and then show() itself. That keeps its QVERIFY inside its own constructor.

The report checks are duplicated too, so I fold them into helpers in this header. reportButtonWarning clicks the button under a ModalAnswerer and returns the title and text, or an empty list when no box appears. A caller can then compare the whole pair, or take value(1) when only the text matters. reportAsksNothing keeps the 300 ms answerer around showPdf() and the 50 ms wait, and reports whether nothing was answered. writtenPdf returns the bare file name when exactly one file was opened and it starts with "%PDF-". Otherwise it returns a sentence saying what went wrong. Callers check the name prefix with QVERIFY2 and print the returned string, so a failure still explains itself. This needs QFileInfo here, and formhost.h has to be included.

The callers in the valve and regulator tests switch to the helpers and to using orxtest::ViewerStub, and they drop QDesktopServices. The helpers must keep each test's assertions the same. A missing warning now fails as a list mismatch, or as an empty text where only value(1) is compared. A count other than one, an unreadable file or a non-PDF fails through the prefix check with its message.